Start-up does work that nothing needs yet. The calculator display re-measures its font on every resize and font change, even in a window that is created hidden and may never be shown. Button icons and the emblem also search the icon theme while windows are being built. This work should wait until something is actually drawn or measured, and what appears on screen should not change.

Right now TQZCalcIndicator calls FitFont from changeEvent on a FontChange and from resizeEvent. So every layout pass over a hidden window still runs the measuring loop. That loop starts from font() and width(), and it returns early when the width is not positive. paintEvent and DrawnTextWidth only read drawingFont_. My plan is to make the fit lazy. The two event handlers will only clear a fitted_ flag. FitFont becomes const and returns at once when fitted_ is set. DrawingFont() runs FitFont and then returns the font, and paintEvent and DrawnTextWidth go through it. For that to compile, drawingFont_ and fitted_ must be mutable in the header, and DrawingFont moves out of line.

I prefer this to deferring with a queued call or a timer, because the fit then happens exactly when a caller asks for the font. One edge case: fitted_ is set before the early return, so a fit done at width zero stays cached until the next resize clears the flag. Since resizeEvent clears it, that should be harmless, but it still needs a look. The icon side changes as well. Preferences' MakeButton gets a standard icon that is looked up on first paint, and the emblem uses only its bundled files. A test should pin that DrawingFont() and DrawnTextWidth() reflect a new font or size without a show or paint in between.